Message boxes can come up too narrow for their own title, so the window manager cuts it short. A short "Done." box titled "Mirelune" shows something like "Mir…ne" in its title bar, and the error boxes have the same problem. Every box should be wide enough to show its whole title, even when the message text is short. The title is often the only context the user has.

Today QtWindowLayer::messageBox sizes the QMessageBox to fit the body text and the buttons, and probably ignores the title. With a short body like "Done.", the box comes out narrower than the title bar needs, and the window manager elides the title. I want a minimum width that depends on the title, measured with the box's own font through QFontMetrics. That width must leave room for title-bar buttons on both sides of a centred title. I estimate each button at about two lines high, so the box needs the title's horizontal advance plus four line heights. I'd rather measure than hard-code pixel widths, because fonts and DPI vary. A wide body still has to win, so this sets only a lower bound and never forces a width.

The test needs to pin this down for both "Mirelune" and "Application Error" with a short body. When the box is shown, it reads box->width() and works out the same formula, then clicks Ok, and the two are compared once the box has closed. That pins the width the user actually sees, not the width requested in code. I'll include QFontMetrics in the test.